The legacy data-quality entry points (analyze_nan_inf, clean_nan_inf, clean_nan_inf_mean, analyze_entropy and the others that take a `data` table) copy every feature into a fresh vector of floats before they do any work, even when the caller passes contiguous float32 buffers. On large tables this doubles memory and wastes time. Such buffers should be read in place, and every other input should be accepted exactly as it is today.

Right now to_f32_table builds a std::vector<std::vector<float>> by running to_f32_values on each feature. For a buffer that path goes through BufferView::widened, which allocates and copies even when the item type is already float. The core analyses take a span of vectors, so an owned table is the only thing they can accept. I want them to take a TableView of FeatureView spans instead, with a table_view helper for callers that own their data. The boundary then returns a FloatTable that holds the BufferViews it pins, the vectors it had to convert, and a span per feature. BufferView has to move out of the anonymous namespace into its own header so this header can forward-declare it, and because a view must never move it is kept behind unique_ptr.

The edge case that matters is lifetime. Converting a later feature can run Python code. A held buffer's exporter refuses to resize while it is viewed, so a span taken earlier stays valid. Only an aligned, contiguous 'f' buffer whose item size equals sizeof(float) may be viewed in place. Misaligned, strided, double or non-buffer features keep going through the copying path, and feature order has to be preserved across the two storage kinds. Tests should check that in-place and converted features mix correctly, and that core results from table_view match the ones from owned tables.